Our controls report drag and dock activity only through their handler members (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock). A developer who wires widgets with Qt connections, or in Designer's signal editor, gets nothing for these events. Each control should also emit matching signals, named DragDrop, DragOver, EndDrag, StartDrag, EndDock and StartDock, right after its handler runs. A DragOver receiver should be able to accept a drop just as a handler can. A control with neither a handler nor a receiver must still refuse drops, as it does today.

The drag machinery in TControlLink calls each event through the source's or target's handler member and nothing else. Start picks OnStartDock or OnStartDrag by FDragKind. Leave and MoveTo call OnDragOver with dsDragLeave, dsDragEnter or dsDragMove. Finish calls the target's OnDragDrop and then the source's OnEndDock or OnEndDrag. The signals being declared on the spin button, the spin box and the gauge are never emitted. Worse, MoveTo only sets d.Accepted from accept when OnDragOver is assigned, so a control whose only listener is a signal receiver could never accept a drop.

The controls are QObject subclasses with their own signal lists, so TControlLink cannot emit their signals itself. I'll add a virtual hook on TControl that takes a small description of the event: its kind, the other party's widget, X, Y, the state, and a pointer to the accept flag. Each control overrides it and emits its own signal. The hook returns whether anyone was listening. MoveTo then sets d.Accepted to "listened && accept". That keeps today's rule that a control with no listener shows crNoDrop. It also lets a DragOver receiver flip Accept through the bool& it is given, after the handler has had its turn. I considered emitting the signals from the handler wrappers instead. But the handlers are plain callables that users assign, so the link is the one place that sees every drag step.

Order matters. The handler runs first and the signal second, matching the comment on the spin button. A handler can end or abandon the drag. So in Start I remember the source and only raise StartDrag or StartDock if d.Source is still that control. In MoveTo I raise DragOver only if d.Source is still set and d.Target is still the target. I also take the source's widget before calling the handler, so both callers see the same object. In Leave the old target has already been cleared from d, so the leave signal goes out with the source widget taken beforehand. Its accept value is ignored, as before. Finish has already detached source and target into locals, so I raise DragDrop on the target and then EndDrag or EndDock on the source. The target widget, or null, is computed once and used for both calls.

Start, DragDrop and the end events carry no state or accept flag. I'll fill the state with a fixed placeholder and pass null for the flag. The overrides must not rely on those fields for those kinds.

Elsewhere, each control that declares these signals needs a RaiseDragSignal override. It also needs "using TControl::EndDrag", because the EndDrag signal would otherwise hide TControl's EndDrag(bool). TControl needs the base hook, probably returning false, plus the event description type. Other TControl descendants probably need a look, to see whether they should emit these signals too.

A test should pin down several things. A DragOver receiver that sets Accept to true, with no handler, makes the drop accepted and the cursor switch to FDragCursor. A control with neither listener keeps crNoDrop. A handler that sets accept false is overridden only by a receiver that sets it true. The handler is called before the signal. A handler that ends the drag inside OnStartDrag or OnDragOver suppresses the signal. DragDrop and EndDrag fire once each on drop, with the right widgets and local coordinates.